The three fields of a card (TFicheX's Champ0, Champ1 and Champ2) are public data members that any code can read and overwrite directly. Each card type also has rules about which fields it keeps. A "L" list keeps only the answer, and a "N" notebook has no title. We want the fields readable only through the card, so those rules cannot be bypassed by writing a member directly. Read values must stay the same as today.

Today every test reads the fields as plain members, for example f->Fiche(0).Champ1, Etiquettes.Champ2 or Canevas.Champ0. The same access pattern probably runs through the application code too. Since AjouterFiche and SetCanevas already drop fields according to the file type, direct member writes can produce a card those functions would never make. I want to turn the fields into const accessors, Champ0(), Champ1() and Champ2(), that return the stored QString, and make the storage private. That is better than keeping the members and adding setters next to them, because readers could still skip the rules. Writes would then go through the file's own functions.

Every reader in the tests has to switch to the call form. That covers the import test here (accented Été, the joined links "Paris | paris ou Lutèce", escaped "q & r" and "<x>"), the XML round-trip and codepage tests, the card-type tests and the GUI tests. Etiquettes and Canevas are the same card type, so they change the same way. Reading code elsewhere still needs a check. A test should confirm that every value read back is unchanged, including empty strings for dropped fields, and that no card can be changed without going through the file.